When a modal form run under the test driver gets freed while its step is still running, for example because its script releases it and posted messages are processed, the driver keeps a dangling pointer to it. The driver then reads the freed form when it checks the modal result, tests whether a control is usable, or builds a failure message. It should instead notice the free and report plainly that the modal window was freed while it ran.

Today each entry in frames_ holds a raw TCustomForm pointer. AfterAction calls ModalResult, CloseModal and Hide through it, and RequireUsable compares a control's ParentForm against it and calls Describe on it. RunModal calls Describe(form) again at the end to report a window left open. If the form goes away during step.play, each of those touches freed memory. I will make Frame::form a TWeakRef<TCustomForm> so it turns null once the form is destroyed. AfterAction returns early when the ref is null. RequireUsable only checks the modal-in-front condition when a top form still exists. RunModal captures Describe(form) before anything runs, so both failure messages use that saved string and never dereference the form afterwards. A new Fail reports "was freed while it ran" ahead of the "left open" check, because a freed form was never closed and would otherwise give a misleading message.

Frames are probably pushed somewhere else in the driver, and that code needs a look to be sure it builds the weak ref correctly. Separately, ProcessMessages now runs posted calls through Guard, so an exception thrown by one posted call goes to HandleException and the rest of the queue still runs. The application test should pin that ordering down. For the driver, a test should have a modal script release its form and then process messages, and it should expect the "freed" failure with no crash.